A perfectly ordinary large Windows bitmap is refused as the home-screen background. A 4096 x 4097 picture at 32 bits a pixel is a file just over 64 MiB. Qt's image reader loads it without complaint, yet the program hides it at start and rejects it under Set Background Image. The only reason is the file's size. A picture the user chose should never be refused for its size alone. Files truly too large for any picture should still be refused, including a link to /dev/zero. Tests should pin down both sides.

Today `kv::LargestPictureBytes` is 64 MiB, and its comment assumes no background is bigger than a 4K picture at 32 bits, about 33 MB. That assumption is about screens, not files. The loader refuses any file above the constant before the image reader ever sees it. A 4096 x 4097 bitmap at 32 bits has 67,125,248 bytes of pixels, just over 64 MiB. The reader itself would decode it, since it stays under the reader's 128 MiB allocation limit. So the program rejects a picture that Qt would have shown.

I still want a cap, because the cap bounds how much a read pulls in from something that never ends, like a pipe or a link to /dev/zero. Dropping the cap would lose that. Working out the limit from the bitmap header's dimensions would be more code and would have to trust the header before reading it. Instead, I tie the cap to the reader's own refusal point. The reader refuses pictures over 128 MiB (`QImageReader::allocationLimit()`). A bitmap file can take at most two and a half bytes per picture byte when run-length coding is at its worst, not counting headers and the colour table. That gives 320 MiB plus a little. So 512 MiB sits above any file whose picture the reader could accept. I also rewrite the comment to say this and to state the rule: a chosen picture is never refused for its file's size alone.

The host tests need two new cases. The first takes a 4096 x 4097 bitmap and checks it comes up at start from the ini. It then clears the background, chooses the same file through the Set Background Image dialog, and checks the picture is visible and the path is written to `BackgroundImage`. Writing 64 MiB of real pixels into the test directory would be wasteful, so I build a 54-byte header by hand and make the rest a sparse file with `kvtest::putSparseFile`. The header has little-endian fields: file size, pixel offset 54, a 40-byte info header, width, height, one plane, 32 bits, no compression, and 2835 pixels a metre. The zero pixels read as black, which is fine.

The second case covers the other side of the cap. The file begins with a genuine small bitmap, saved through `QImage` into a `QBuffer`, and is padded past `kv::LargestPictureBytes`. It must still be refused. Otherwise a reader that stopped early and decoded the leading bitmap would pass by accident. I probably want `kvtest::expectEveryReaderEndsAtOnce` for this, with two readers. One is Background.bmp under `BackgroundImage=default` at start, which must stay hidden. The other is a file chosen through the dialog, which must raise the File Error box with the stop icon and the existing "could not be loaded… Windows Bitmap file" text, and leave the picture hidden. The helper presumably also runs the pipe and /dev/zero variants, which is why the comment mentions them.

After the refusals, the ini must still read exactly `BackgroundImage=default`. This checks that nothing chosen was written. The setup lambdas reset the window between runs so each reader starts from a fresh main window.

The new code needs `QBuffer` and the picture-file header for the constant. The helper's size parameter needs a look, to confirm it uses `LargestPictureBytes` as the threshold and pads one byte beyond it. Any other caller of `LargestPictureBytes` also needs a look, to be sure a larger cap doesn't break an assumption elsewhere.